On Linux, unloading a plug-in while its editor is shown can crash the host. If the plug-in has just resized its own window, for example right before a version swap, the editor is deleted while a message about that resize is still queued for it. The unload should leave the editor out of view at once. Anything already queued for the editor should still run safely, and the same library should load and show a new editor right away.

Right now unloadPlugin calls editor.reset() first, and the destructor does the same. Only the old graph goes through LateRelease::release, which holds it until the end of the current message-loop round so the VST3 run loop's file-descriptor callbacks don't touch freed memory. The editor has a similar problem. JUCE 7.0.5 on Linux answers a resize of the plug-in's window by having the editor's XEmbed embedding post a message to itself through a bare pointer. If the editor is deleted while that message is queued, it later runs against freed memory. Putting the editor into the graph's end-of-round slot would not be enough, because the resize message may come later than that. So the editor has to leave the view immediately, which keeps the main view empty and the swap invisible. It is then deleted behind every message queued up to that point, and the graph follows at the end of that round. Because the editor refers to the plug-in, it still goes before the graph.

I'm widening release to take both the editor and the graph, with either allowed to be null, and using it from unloadPlugin and from ~AudioManager. The destructor still stops the devices first. Without a LateRelease both objects are deleted at once, and when the program ends whatever is still waiting gets deleted. The test needs to show the editor embedded on the desktop and have the plug-in window resized from outside so JUCE's answer is queued. Then it unloads and checks that the editor pointer is null and the view has no children. It reloads the same library at once, lets the queue drain, and checks that the old editor does not run after being freed and the new editor is served. This needs helpers for reading X child windows.